The main window is tied to one concrete home screen class, LaunchScreen. It includes that header directly, stores a LaunchScreen pointer and constructs it by name. So no other home screen can be put in its place without editing the window, and anyone who only wants to talk to the home screen has to pull in the whole widget with its networking. The window should instead work through a general home-screen interface, and obtain the screen from a loader. The current launch screen should keep behaving exactly as it does today.

LaunchScreen derives straight from QWidget and declares its own Callback alias. MainWindow includes launch_screen.h, keeps a screens::LaunchScreen* and calls new screens::LaunchScreen(screen_stack) in build_main_screens. The files that include launch_screen.h also pull in its networking headers. Nothing lets a different home screen take that slot. The window only uses a small surface: the logout, settings and profile callbacks, the account name, the waiting and pending flags, retranslate, set_user, the background toggle and the avatar UUID.

I plan to put that surface on an abstract QWidget subclass, HomeScreen, in ui/screens/home_screen.h, together with the Callback alias and a factory, load_home_screen(parent). LaunchScreen then derives from HomeScreen, and each of those methods gets override. Its constructor passes parent to HomeScreen instead of QWidget. The compiler will then catch any signature that drifts. Methods used only inside the screen stay off the interface: is_profile_allowed, render_server_profiles, the parse helpers and eventFilter. A forward declaration alone would not be enough, because the window has to construct the object, so the factory is what removes the hard dependency.

MainWindow and the other files that included launch_screen.h switch to home_screen.h. The member keeps the name launch_screen so the call sites stay unchanged. Those files should still be checked for any use of a LaunchScreen-only member. A test should confirm that load_home_screen returns a working screen whose callbacks fire on logout, settings and profile, and that the behaviour matches the old construction.